Some source lines in the test code and the SIMD row code don't follow the project's formatter layout. One call spreads its arguments over three lines, and a few lines run past the column limit. The files should match what the formatter produces, so future runs leave them unchanged and diffs stay about behaviour.

In the AudioCallbacks test that compares the replacing and summing paths, the call to processReplacing passes its arguments in a column lined up under the open parenthesis. That takes three lines, even though all the arguments fit on one line after the call, which is how the formatter breaks it. The neighbouring process call on the summing effect already fits in its own aligned form, so I leave it as it is. Nothing in the behaviour changes: the same pointers, the in-place choice between replacedOut and sourceIn, and the same frame count.

The same cleanup applies elsewhere. The FrameLoop tuple list, the AVX2 header and alpha-blend comments, and the KeepWords and AlphaBlendEightFull expressions need re-wrapping to the limit. I only reflow those lines and change no tokens, so the existing tests are enough to check it. The one thing to confirm is that running the formatter again reports nothing.